When a new warehouse is created, some names still cause trouble. A name with a semicolon or quotes, such as "Склад 'Север'; второй", should create and reopen its file like any other name. Names that Windows cannot keep as a plain file should be refused up front with the usual message. These are names ending in a blank or a dot, and device names like CON, nul, COM1 or lpt9.old. Otherwise the file made differs from the one the user named.

The typed name becomes the file path, w->Dir() + name + ".kvb". That path probably ends up in a connection string, where a semicolon separates parts and quotes delimit values, so "x;y" or a name with apostrophes may break the open. I'll pin this down with a test that types each such name into Form5. The test runs OpenNewWarehouseCommand and checks that Form7 comes up while Form1->DatabasePath() already equals the expected path, then fills it in. It expects the same path and no messages. Whatever builds the connection string needs checking so it quotes the path rather than stripping characters. Refusing the characters would be wrong, because ';' and quotes are legal in file names.

The other half extends kBadNames, which feeds NamesThatAreNoPlainFileNameAreRefused. Windows drops a trailing blank or dot, so "Склад 2 " would silently become another file. Reserved device names open a device instead of a file. The check must ignore case ("nul"), must cover numbered names like COM1 and LPT9, and must look at the part before a dot, because "lpt9.old" is reserved too. The name validation probably needs these rules added. Each case carries a "why" text so a failure says which rule broke.